When a page sets its own header (for example a CSV or JSON export giving "Content-type: text/csv; charset=utf-8"), the header line has no line end, because a page cannot put a line feed into an argument. The header then probably runs straight into the body. Pages need to be able to set a working content type for downloads.

Today HSystem::Call passes a "Header" argument straight to server_->WriteHeader. An empty or missing argument counts as no argument and gets the default header. Page scripts have no way to write a line feed into an argument, so the text arrives without one. The single line feed that WriteHeader probably adds after it then only ends that line. There is no blank line to close the header, and the body is read as part of it. I will make sure the line ends inside Call instead of asking page authors for an escape they don't have. I copy the argument into a std::string and add '\n' only when it does not already end in one, so a header that already ends with a line feed is left alone. The back() call is fine because `given` already rules out an empty string.

This only helps together with the server side. RenderPage must stop writing the default header up front while output is held, so the page's own header can come first. Run then gives GETs the default header at the end if the page never set one. A test should check that an export page's output begins with "Content-type: text/csv; charset=utf-8" followed by a blank line and then the CSV's first row.